The image preparation code has a step that finds thin, long, dark ruling lines (frames of text fields and message boxes, table grids, underlines) and paints them in the grey of the ground beside them before the engine reads the page. This step should no longer exist. Pages should reach the engine without ruling lines being repainted. The public declaration, its tuning constants and its tests should all go, so nothing is left that refers to a step that no longer exists.

Today `eraseRules` takes a `GreyImage` and, for each direction, walks every row or column. For each pixel, `ruleGround` looks across the line for the first pixels on both sides that are at least `kMinRuleContrast` lighter, no more than `kMaxRuleThickness + 1` apart. `eraseRulesAlong` then joins those thin stretches into runs. A run may bridge gaps of up to `kMaxRuleCrossing` pixels where a stroke crosses, as long as the pixels there stay as dark. The run is painted over only if it is at least `kMinRuleLength` long and at least three quarters of it is thin. The header documents this behaviour, declares the four constants and declares `eraseRules` next to `prepareImageBytes`.

The goal is to take out the whole feature, not to retune it. Adjusting the thresholds (thickness 3, contrast 64, length 40, crossing 8) would only move the line between what gets erased and what does not. The task is for no ruling line to be repainted at all. So I delete the two templates in the anonymous namespace, the definition of `eraseRules` after it, and the header block with the comment, the constants and the declaration. `kMarginPixels` and everything after it in the header stay where they are.

The tests for the feature go too. In this test file, `EraseRulesTest.ThinLongLinesTakeTheirGroundsGreyAndEverythingElseStays` and `EraseRulesTest.StrokesThatCrossALineStay` call `eraseRules` directly. They cannot compile once the function is gone. The `Drawing` helper struct exists only to build pictures for those two tests, so it goes with them. `Drawing`'s constructor was the only user of `std::move` here, so the `<utility>` include goes as well. I keep the `CentreMeanGreyTest` cases and the rest of the file's includes. I still need to check whether `<vector>` and `<cstdint>` are included explicitly at the top of the file, and whether other tests still use them, before I drop anything else.

The riskiest part is callers. The definition is cut off at its start, so I have to search the project for every call to `eraseRules` and every use of `kMinRuleLength`, `kMaxRuleThickness`, `kMinRuleContrast` and `kMaxRuleCrossing`. The likely caller is somewhere in the page-preparation path, probably alongside `prepareTitleBand` or inside `prepareImageBytes`. Each call has to go so that the grey image goes on to the engine as it is. I should also look for comments or docs elsewhere that describe frames being cleaned before reading.

Removing the step changes results on pages that have frames or underlines. The engine will now see those lines. Any tests further up the pipeline that check recognised text on framed or underlined fixtures may have expectations that depended on the erasing. I need to run them and look at what changes rather than assume nothing does.

No new test is needed to pin anything down, because what this change guarantees is an absence. The compiler will report any call I missed, since the declaration no longer exists. The remaining `CentreMeanGreyTest` cases, including the 1×1 image case, should pass unchanged. If a pipeline-level test exists that feeds a picture with a ruling line through preparation, it is worth checking that the line's pixels now come through untouched.